The unresolved-insurance report's partial option only looks at insurance claims. Office charges (PATOCH) that an insurer has started paying but not finished never appear, so staff cannot see those balances or chase the insurer for the rest. The partial option should also list such a charge under its service number. It should show the insurer, the charge total as both the amount claimed and the estimate, and the remaining balance, and it should count that balance in the data file. This should happen only when the insurer's last payment on the charge is before the not-paid-since date. The other options should keep ignoring office charges.

Today Collect reads claims and their lines through two cursors, reduces them to one ClaimLine per claim, and groups them by patient in by_patient before walking the patient list. Only rows from the claim tables get there. Office charges in PATOCH have their own payment applications in PMTAPP (record type 'O', pointing at POCH_ID). Nothing reads those, so a charge with a partial insurer payment is invisible to every option. The header comment lists what each option covers and has no sentence about office charges.

I plan to add a third read, only when c.partial is set, on its own cursor next to kCurPatients and kCurLines. For each non-deleted PATOCH row with at least one insurer application, it fetches the service number, billing doctor, total, the sum of insurer-applied amounts, the latest application date, and the payor from the linked ACCPMT. "Insurer" here means PAPP_TYPE LIKE '%I%', joined to ACCPMT by PAPP_APMTID. Each row becomes a ClaimLine with Reason::Partial. Its claimed and estimate amounts are both the charge total, since that total is what the insurer was asked for, and its claim id is 0. I trim the service number, doctor and payor like the other string fields. The line is kept only when paid is non-zero, paid is less than total, and last_paid is before c.not_paid_since.

I am not folding these rows into the claims map, because that map is keyed by claim id and its lines go through status and deletion filtering meant for real claims. A separate vector that is pushed into by_patient after the claim loop reuses the per-patient output and data-file writing unchanged. I use correlated subqueries rather than a GROUP BY join because the payor needs its own aggregate, and the EXISTS guard keeps charges with no insurer money out. MAX(APMT_PAYOR) is a simplification when several insurers have paid. That is probably rare, but I should mention it. A failed open or fetch returns a failure with its own message, as the other reads do.

There are several edge cases. A charge fully paid by the insurer falls out on paid < total. A charge paid only by the patient has no 'I' application, so EXISTS rejects it. That holds even though the patient's payment would reduce the real balance, and the shown balance is total minus insurer money only. A charge whose last insurer payment is on or after the date is left out. Deleted charges are excluded through POCH_DELDATE = 0. A charge whose patient is not in the patient list is probably just not printed, since output is driven by that list. That is worth a look.

The header comment gets a sentence describing this rule, so readers know the partial option now reaches office charges and that they carry claim id 0. Anything that prints or exports claim ids may need a check so that 0 does not look like a real claim.

The test builds four charges for existing patients: one partly paid by MAN before the date, one fully paid by SUN, one paid by the patient, and one partly paid after the date. With partial and a not-paid-since date of 20241105, the claims should be exactly the practice's B301 plus S-77. The S-77 line should name MAN and show 50.00, 50.00 and 30.00. The data file's Solde should rise by exactly 3000 over the existing 15000. Running the other options must not list S-77. For that I need <algorithm> for std::count and the row-inserting helper from tests/support/rows.h.